The compose-view tool sizes its picture from each placed glyph's metrics box. Some glyphs draw ink that stands outside that box, for example above it, so the picture's bounds are too small and that ink is cut off at the edge. The tool should size its output to cover everything actually inked, for letters and their marks alike. Glyphs without an outline should still count by their box.

Right now `Bounds` walks every drawn letter and every drawn mark in `view.m_words` and unites `Box(x, y, glyph, size)`. That rectangle comes only from the metrics, so any outline that reaches past the box, such as a tall stroke above it, falls outside the bounds. `main` then sizes the output from those bounds, so the overflow gets clipped. To fix it, each glyph's extent needs to be the box united with its ink. The outline text is already loaded in `main` as `outlines`, so I'll pass it into `Bounds`. Other tools in the project are moving to a shared `GlyphOutlinePath`, which returns an optional path from the outline text and a stem. I'll use that here too instead of parsing outline commands by hand again.

The outline is in design units, with the box's top-left at the origin. So I scale the ink rectangle by the glyph size and offset it by x and y before uniting it with the box. I keep the box in the union: whitespace inside the box should still count, and ink alone could be smaller than the box. If `GlyphStem` returns null or the outline can't be read, I fall back to the box alone. Bounds should never shrink below what they were before. Marks go through the same path with their own position, glyph and size. To test it, compose a glyph whose ink rises above its box and check that the bounds' top reaches the ink's top instead of the box's top.